Our MySQL connections are opened in plain text: nothing asks the server for TLS, and the server's identity is never checked, so the login and every query cross the network unprotected. Settings should be able to require TLS 1.2 or later and name the certificates we accept, as SHA-1 fingerprints, with more than one allowed so a certificate can be rotated. A server without TLS, or showing any other certificate, must be refused before the password is sent. The log should say how each open connection is protected. Settings that list no fingerprints keep connecting as today.

Today `OpenLink` runs on the worker and does everything in one pass. It calls `mysql_init`, hands the handle to the link right away so a cancel can reach the socket, and applies the timeouts, the packet limit and the charset. It then deciphers the password with `CryptKey` when one is set, calls `mysql_real_connect`, wipes the password buffer and calls `Fail` on error. No TLS option is ever set on the handle, so the library connects without TLS, and nothing records how the connection ended up being protected.

The library can pin a peer certificate through `MARIADB_OPT_TLS_PEER_FP`, and it checks the fingerprint during the handshake, before the login packet goes out. That is exactly the point where we need to refuse. The catch is that it accepts one fingerprint, or a file of them. Writing the list to a temporary file only to read it back is awkward, so I will try the fingerprints one at a time, each on a fresh handle, and keep going only while the failure is a fingerprint mismatch. With `MYSQL_OPT_SSL_ENFORCE` and `MARIADB_OPT_TLS_VERSION` set to "TLSv1.2,TLSv1.3", a server without TLS, or one that only offers something older, fails the handshake instead of quietly falling back.

To support this I will split the handle setup out of `OpenLink` into its own function that returns the configured `MYSQL*`. `OpenLink` then loops over the settings' `TlsFingerprints`. When that list is empty, it uses a one-element list holding an empty string, meaning a single attempt without TLS, so the current behaviour stays as it is. The password is deciphered inside the loop and wiped after every attempt, so no deciphered copy survives past the attempt that used it. Each attempt adopts a new handle, which means `TDatabaseLink::Adopt` has to close the handle it already holds; otherwise the handle from a failed attempt would leak. I will also call `LoadDatabaseClient` at the start of `OpenLink`, which is a no-op for now.

To decide whether a failure was a fingerprint mismatch, I check for `CR_SSL_CONNECTION_ERROR` and for "Fingerprint verification" in the library's message. Depending on that text is fragile, but the error code alone cannot tell a wrong certificate apart from a server with no TLS, and retrying in the second case would achieve nothing. I only retry when another fingerprint remains and `link.Cancelled()` is false, so a cancel between attempts is honoured. On the last attempt, or on any other error, `Fail` reports the error as usual. For callers I will add `EDatabaseError::TlsRefused`, based on that same error code, next to `Unreachable` and `LoginRefused`.

For the log, once the connection succeeds the worker stores a description through `TDatabaseLink::Describe`. It reads "without TLS" when no fingerprint was used. Otherwise it gives the negotiated version from `mariadb_get_infov`, falling back to "TLS" if that is not available, then the cipher if there is one, then the fingerprint that matched. `TUniConnection::Protection` reads the description back under the link's lock and returns an empty string when there is no link. That matters because the worker writes it while the owning thread may be reading it.

Tests should cover these cases: with no fingerprints, the connection opens and reports "without TLS"; with two fingerprints where only the second matches, the connection succeeds and the report names the second; with no match, the error satisfies `TlsRefused` and the server never sees a login attempt; when the server offers no TLS, the first attempt fails and nothing is retried. They should also cover a cancel during the first attempt, which must stop the loop, and check that the handles from failed attempts are closed.